When the tap button opens the tap window and a MIDI note-on lands in the same block, the note is counted as a second tap. It should instead restart counting at the note, so that one gesture is not read as two taps and the tempo is not wrong.

Right now updateTap reads isTapWindowOpen into open, and a button press with the window closed sets open so that its whole block counts. Then, with midiTapParam on, the loop over note-ons sees open already true. It treats the first note in that block as a further tap instead of a start, and it never resets tapCounter at the note. So the button and a note-on in the same block yield two taps, with a position gap that is probably meaningless. I'll keep whether the window was open before the block as wasOpen. The MIDI loop gets its own counting flag seeded from wasOpen. The first note-on then restarts the count at its position, and it still sets open so that later code sees the window open.

I don't want to just clear open after the button, because the button branch needs open set for the block-counting path. When the window was already open, behaviour stays the same. A test should press the button and send a note-on in one block, then check that tapCounter restarts at the note and that no interval is recorded from the button.